When a memo file's last memo is cut off partway through its end marker (a lone 0x1A at the end, from an interrupted write or another program), appending new memos leaves it unterminated for readers such as python-dbf that end a memo only at 0x1A 0x1A. Those readers then run that memo on into the new ones. Appending should leave every existing memo's text readable unchanged in this engine, dbfread and python-dbf alike. Separately, a memo that is simply longer than the allowed maximum is misreported as "has no end" or as running into the end of the file. It should say that it is too long.

Today `endsWithMarker` decides whether the memo file's last block is already terminated by looking for any 0x1A in the tail. `append` relies on that flag: if it is false, it first ends the memo that runs into the end of the file, then writes the new blocks. A file whose last block holds a single 0x1A therefore counts as ended. dbfread agrees, since it stops at 0x1A. python-dbf, however, stops only at the pair 0x1A 0x1A, or else at the end of the file. For python-dbf, the lone byte is just text, and after our append the old memo runs straight into the new blocks. The fix is to require the whole pair inside the tail before treating the file as ended. With that, a trailing lone 0x1A gets the full marker written first, and every reader sees the same text.

That also changes what `append` may assume about its own result. Setting `endsWithMarker_` to true afterwards is no longer always correct. The marker we write is the pair, and if the text length modulo `kBlock` is `kBlock - 1`, the marker starts on the last byte of one block. Its second byte then lands alone in the next block, which is now the file's last block, so that block does not hold a whole pair. I will set the flag from that condition instead. A later append will then re-check and, if needed, re-end the memo, which costs one extra terminator at most and never damages text.

The other problem is in the messages. `endsInside` answers only yes or no, plus a `why` when the read fails. `Table::checkMemoFile` therefore reports every "no" without a `why` as running into the end of the file. But `memoLimit` caps the scan at `kMaxMemo` bytes plus the marker, so a "no" can also mean the memo is simply longer than a memo may hold, while the file continues. I will replace the boolean with an enum that separates Inside, Missing, TooLong and Unreadable. It is TooLong when `limit - start` exceeds `kMaxMemo`. The "too long" wording will be a shared constant, `kTooLong`, so that `read` and the table check say the same thing. `read`'s over-length error currently says "has no end", which is wrong for the same reason. This puts the unreadable message into `checkMemoFile` rather than threading a `why` through.

The test should cover a memo cut right after its text, both mid-block and at a block end, and one cut after a single 0x1A, including length 511, which makes the marker straddle a block boundary. After appending, the engine, dbfread and python-dbf should all read every memo unchanged. The stored bytes should be untouched apart from the header. The lone-0x1A cases should raise no damage error, while the bare cuts raise one.